A CRL is treated as issued by a CA as soon as that CA's public key verifies the CRL's signature. Nothing checks that the CA's subject name matches the CRL's issuer name. This matters when two CAs share a key, or when a CA is re-keyed or renamed: a CRL can then be credited to a CA that did not issue it. That wrongly marks its signature good or reports the wrong issuer key. A CRL should count as signed by a CA only if the CA is named as its issuer and also verifies its signature.

Today `CrlData::SignedBy` takes the CA and its extracted `EVP_PKEY`. It decides the verdict with `X509_CRL_verify(crl, key) > 0` and caches it per CA in `verdicts` under `verdictLock`. The check is only cryptographic. The CA's subject is never compared with the CRL's issuer, so a cached "good" verdict can be recorded for any certificate carrying the same key. Both callers depend on this verdict. `CheckCrlSignature` sets `signatureGood` and the issuer from it, and `CrlIssuerKey` picks the key digest to report from it.

I want one helper that makes both checks together: the CA's name must be the CRL's issuer and the CA's key must verify the CRL. That way neither caller can do only half of it. I'll use `cx::CrlIssuedBy(crl, ca)`. It probably compares the names and verifies with the CA's public key, but I still need to read it to confirm. Because the helper takes the certificate itself, `SignedBy` no longer needs the key argument, and I'll remove it instead of passing along a value it ignores. Both callers still fetch the key with `X509_get0_pubkey` and skip CAs without one. I'll leave that early skip alone, because in `CheckCrlSignature` it is what decides `signatureChecked`. The verdict cache stays keyed by CA, which still works, since the verdict now depends on the same certificate's name and key. `ERR_clear_error` should still run after the helper, in case it leaves entries on the OpenSSL error queue.

A test should build two CAs that share a key but have different subjects, and a CRL issued by one of them. `SignedBy` should be true for the named CA and false for the other. `CheckCrlSignature` should report the good signature and the right issuer only for the named CA. A CRL with a matching issuer name but a bad signature should still be rejected.